The clock renderer only hands back a finished picture, with the background already composited into it. Callers that want the frame's raw rendered pixels, for example to compare or save them directly, cannot get them. The raw frame pixels should be obtainable without going through the picture step.

Right now draw_clock does everything in one go. It fetches the GPU through picture_gpu, computes clock_sizes, creates an OffscreenTarget, runs draw_frame, reads back a gpu::Image, and then wraps that image with canvas_of using style.background. Each step bails out with fail_with on its first error. The image exists only inside the function, so the only way to get pixels is after they have been turned into a PictureCanvas.

I'll split the function at the read-back point. The new pixel-level function does all the GPU work and returns the read-back Result directly. draw_clock then becomes a thin wrapper that calls it, passes any error on, and applies canvas_of, so its behaviour and errors stay as they are. A second, independent copy of the pipeline would risk drifting from the first, which is why I'm splitting rather than duplicating. The header has to include offscreen_target.h so that gpu::Image is visible, and the doc comment moves onto the new function. Tests should check that draw_clock's output still matches canvas_of applied to the pixel result, and that a GPU or parse error shows up the same way through both paths.